Callers of the library option contexts can turn the collected options into a dictionary for a format or codec open. They cannot push those options onto an existing context or gather the leftovers, so each call site repeats this glue. One call should apply the options for a format or codec.

TLibraryOptionContexts already has FormatOpenOptions, which takes flags and the muxer's or demuxer's private class, and CodecOpenOptions, which takes a media type, flags and a codec. Both fill an AVDictionary. Each caller then has to set that dictionary on its target itself and keep what is left. The option code is being split out of TCustomTranscoder into separate option files, so one shared entry point makes sense. I would rather not make every caller look up priv_class on its own.

ApplyTo does nothing until the contexts are created. AVMEDIA_TYPE_UNKNOWN means a format context. I read the private class from oformat first, then iformat, and fall back to null, including when target is null. The options go to av_opt_set_dict2 with AV_OPT_SEARCH_CHILDREN only when a target is given. Those still left after that are copied into *leftOver only when that is given. Tests should cover both null cases, muxer versus demuxer private options, and a codec type.